Saving an edited item card checks its numbers against one general limit. It ignores that each stocks column has its own precision: prices keep 2 decimals, the minimum quantity 3, the cost and last delivery prices 5, and the unit conversion 4. A price with twelve integer digits passes the check, and the failure shows up only at the database. Each number should be refused, with a clear message, when its column cannot hold it.

In StoreEdited, values.Numbers takes the minimum quantity, cost price, both prices, last price and unit conversion coefficient as one undifferentiated list, so Check knows nothing about the column each number goes to. The columns differ in scale, which probably fixes how many digits may sit before the point. The tests expect a 2-decimal price to allow 11 such digits and the 3-decimal minimum quantity to allow 10. So 123456789012 in price_1 should be refused even though a single generic bound might let it through. I group the values with Column(decimals, {...}): 3 for min_quantity, 5 for cost_price, 2 for price_1 and price_2, 5 for last_price, 4 for unit_conv_coef. Check then reports the limit that fits each column.

The same regrouping is needed in the recipe save, in AddItem, in the mass minimum-quantity change and in the amount helper, and the card dialog should catch the bad values first. A test should cover each field in both the new and the edit mode, including the twelve-digit price. Each case should end in StoreFailed with the exact message, and the stocks rows should stay unchanged.